Importing pictures as frames, and developing frames from their RAW files again, do not run on the job worker the way exporting frames and rendering video do. These jobs should run off the GUI thread and hand each stored frame back to the window, which places it into the model on its own thread, with the job completing once.

The worker class already has job slots for exporting frames and rendering video. It has a skipJob slot that ends a kind with no worker so the window goes back to idle. It has no slot for GenThumbnails or UpdateFromRAWs. I'm adding renderThumbs, which takes a PictureImportJob::Request and the action type, so one slot serves both kinds. The worker must not touch the model from its own thread. So instead of writing rows, it emits importedFrame with the frame's record, a row index (-1 meaning the next place in the job's run), and whether the frame is in the project. The window connects that signal to an ImportPlacer, which puts frames into the model in slices on the GUI thread. That keeps each GUI turn short for a thousand-picture import.

The window also has to connect its thumbs and RAW start signals to this slot, and it should take the import list only when a start is accepted. Tests should check several things. Each kind emits one frame per item, and the last frame's capFull name uses the stamp. The index is -1. The progress label and total are right. complete and done each fire once. The outcome counts the frames written. A stop() before the last item leaves that item out, reports "Robot interrupted", and marks the outcome interrupted with two written.